The language text numbers are defined again in each source file as private constants. "Exporting..." (329) appears in several export and results files, and others such as "Save document" or "Open document?" are copied the same way. A typo in one copy would quietly show the wrong text. Each text number should be defined once and shared, so every screen agrees and keeps showing the same wording.

In the card-picture export file, an anonymous-namespace Txt block defines Exporting = 329, FrontTest, BackTest, SavePictures, InvalidSize and WillNotFit (341–345). ExportCardPictures uses Txt::Exporting for the progress title, and Txt::InvalidSize and Txt::WillNotFit for the "will not fit" question. Exporting is also used by the test-sheet and results-document code, so it belongs in one program-wide set as ui::TextExporting. The card-specific numbers are export-only, so they go in an export-level texts header instead of one giant shared list. That keeps each module's texts near the module. I am deleting the local block and including export/language_texts.h.

The remaining Txt::InvalidSize and Txt::WillNotFit references must still resolve. They probably do through a Txt namespace inside exporting in that header, which I still need to check. I also need to confirm that ui::TextExporting is visible here, probably through that header. Every moved constant must keep its exact number, or the dialogs will show the wrong strings. The sibling files get the same treatment, for example using ui::TextOpenDocument for 338. A test should check that the shared constants keep their old values (329, and 341–345 for the export set) and that the progress title still reads "Exporting...".